When a big file is opened, the list shows no rows until the whole file has been indexed. Rows should appear chunk by chunk while later chunks are still being read, so the views can start work early. The row limit should still stop at exactly that many rows wherever chunk ends fall.

Today RecordListModel::appendFileText indexes the whole text into a local Segment with indexRows. It then does a single beginInsertRows/endInsertRows for everything that was added, so the views see nothing until all chunks are joined. I want indexRows to tell the caller, on the calling thread, how many rows it has just joined after each chunk. The model can then emit an insert per chunk. For that to work the segment has to live in segments_ before the reading starts, and if it ends up with no rows it has to be dropped however the reading ends. A scope guard covers that. Per-chunk inserts are also why the model must never grow segments_ from a view's slot.

On the test side, readsFiles should attach a QAbstractItemModelTester to the list. That checks that the many incremental row insertions stay consistent for every chunk size from 1 up. The test should also call indexRows directly with a row limit of 2 and the same chunk size. That pins down that exactly min(rows, 2) rows come back even when the limit falls in the middle of a chunk.